The logger still pulls in things that a static position-independent build has to fix up at every start. Today its lock is std::mutex, which can throw on failure and drags in error-category objects that need relocation at load time. The table of open-failure descriptions also holds pointers to its texts, and each of those pointers is relocated at startup too. The logger should work with none of these load-time relocations and with no path that throws. Logging behaviour, the locking around the destination, and the reported texts must all stay exactly as they are.

Right now logMutex is a constant-initialised std::mutex, and log_line, open_log and close_log each guard the shared state with std::lock_guard. That state is destination, destinationKind and logFile. The Description rows pair a code with a const char* text. In a static PIE, every pointer stored in initialised data needs a relative relocation when the program starts. std::mutex also brings in std::system_error and its error categories for its failure path, and their vtables and pointers get relocated the same way. The logger is meant to work before and after anything else, so it should not depend on that machinery or on an exception path.

I'll switch to a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, which is still static-initialised. I'll wrap it in a small non-copyable RAII guard so each locked scope reads the same as before. I could call lock and unlock by hand at each site, but the guard keeps the early return in log_line correct with no extra code. The lock and unlock return values get ignored. A default mutex only fails on misuse, and the old code had no useful recovery there anyway. For the description table, the text moves into the row as a fixed char array of 40 bytes. That turns the table into plain constant data with nothing to relocate. Every existing text, including its terminating NUL, has to fit in 40 bytes. I need to check the longest one, since an over-long initializer is a compile error rather than silent truncation. Whatever reads Description::text probably still works unchanged, because the array decays to a pointer.

Tests should confirm that each failure code still maps to the same text. They should also confirm that concurrent log_line calls, together with open_log and close_log, still produce whole, non-interleaved lines. Checking the built binary for leftover relative relocations from this unit would show whether the goal is met.